The slow test server answers only the exact paths /trickle and /silence. When a service's base address points at one of them, the client adds its own path after it and gets a 404 instead of a slow reply. Any path under these prefixes should get the same slow behaviour, so timeout handling can be tested through the real service address lookup.

Right now SlowServer registers its two handlers with the fixed patterns "/trickle" and "/silence". httplib matches a route pattern as a regex against the whole request path, so only those exact paths reach the handlers. Service addresses can now come from a file, probably through from_file or from_file_or_error. So a test can probably write a services file whose base URL ends in /trickle or /silence. Then the request path is that base plus whatever the client appends, and it misses both routes.

The least intrusive fix is to make each pattern a prefix match: "/trickle.*" and "/silence.*". The handlers ignore the request, so nothing else in them needs to change. I won't add one route per client path; that would tie the helper to endpoint names it doesn't care about. The looser pattern also matches paths like /tricklefoo, which does no harm in a test server, and the two prefixes cannot overlap. A test should show that a request to a sub-path under each prefix still trickles or stalls and hits the client's timeout rather than returning 404.